When a replay path names a FIFO or a device such as /dev/zero, the replay loader prints a generic "[REPLAY] pipe is not a file" line. A missing file instead gets "[REPLAY] cannot open …". The replay should say "[REPLAY] cannot open <path>" once for every file it cannot open. Users then get the replay's own message, one line, whatever the reason.

Today replay_load passes the "[REPLAY]" tag to user_file_fopen, so the helper prints its own "is not a file" line for a FIFO or device. The loader prints "cannot open" only when errno is ENOENT, which avoids saying the same thing twice. A missing file and a pipe therefore read differently, and other failures probably show only the helper's line, if it prints one. I want one voice: pass nullptr so the helper stays quiet, and always print "[REPLAY] cannot open %s" on failure. That also drops the reliance on errno. I could keep the tag and drop the ENOENT check, but that would print two lines for a FIFO.

The ROM reader and coin sound get the same treatment. The side-file reader gains a quiet option, and its callers probably need a look. Tests should pin down that a FIFO and /dev/zero as a replay give exactly "[REPLAY] cannot open <path>\n" and no "is not a file" line. Scores and logs keep their "is not a file" lines.